Documents holding a number too large for the float range are accepted by rewriting that number as a zero of the same length. A huge number written with an exponent, however, becomes a decimal zero. Characters right after it can then read differently, so some invalid documents come out valid. The fallback should change nothing except the value of the huge number.

`ParseAllowingHugeNumbers` finds each number the parser stops at and measures it with `numberLength`. It gives up when the length is under 4. Otherwise it overwrites the number in a copy with "0." or "-0." padded with '0' to the same length, then parses again. Keeping the length keeps error offsets and everything else in place. The weak point is the kind of number. Take "1e400" followed by another "e5". As written, that trailing exponent marker is an error. After the rewrite to "0.000" the text reads "0.000e5", which is valid. So the fallback can turn a rejected document into an accepted one.

I'll keep the kind of the number. If it contains 'e' or 'E', the zero becomes "0e" or "-0e" padded with zeros, so a second exponent marker still fails as before. Plain decimals keep the "0." form. Because lengths of 3 or less are rejected first, at least one exponent digit always follows the "e". Tests should check that a huge exponent number followed by 'e' is still rejected, and that "-1e400" and a long plain decimal still parse to zeros at the same offsets.